Two starts by the same user on the same data folder do not always find each other. The socket's folder follows XDG_RUNTIME_DIR and TMPDIR, so a second start with a different environment (a terminal without the runtime variable, another TMPDIR) looks for the socket elsewhere. It then reports that the folder is used by another user's KIRU2005, which is wrong. Every start of one user should reach the same socket whatever its environment says. The message about a busy data folder should name another user only when the lock really belongs to another user.

Today `Canal` picks the socket's folder from the environment. It uses XDG_RUNTIME_DIR when the variable is absolute, the folder is only this user's and the path fits. Otherwise it uses `QDir::tempPath()` plus a `kiru2005-<uid>` folder of the program's own, and it fails outright when TMPDIR names no folder. Two starts of one user can therefore compute different socket paths. When the lock is taken and nobody answers on the socket, `VerificarInstanciaUnica` picks its message from a guess. If a canal exists and the busy lock is the one at `caminho`, it says the folder is used by another user's KIRU2005. So a start whose environment differs from the running program's is told the folder belongs to another user, when the holder is really its own program listening on a socket the start never looked at.

The fix has two halves. First, the folders must be the same for every start: `/run/user/<euid>` as the runtime folder and `/tmp` for the program's own folder, never taken from the environment. I keep them in a static `PastasCanal` returned by reference from `LugarCanal()`, so tests can point them at scratch folders without touching the environment. Reading the variables and caching them would not help, because the disagreement is between processes, not within one. `SoDoUsuario` still guards the runtime folder, and the fallback with its length check and the "someone else made it first" handling stays as it is. The empty-tempPath failure branch goes away because `/tmp` is fixed.

Second, the message should rest on facts rather than on the path comparison. I mean to find who holds the flock. I lstat the lock file and build the `major:minor:inode` string in the `%02x:%02x:%llu` form that /proc/locks uses. Then I scan /proc/locks for a line whose sixth field matches, skipping waiter lines where the type field is "->". I read the named pid's effective uid from the second number of the `Uid:` line in /proc/<pid>/status. Only when the holder is known and differs from `geteuid()` is the "outro usuário" message shown. Otherwise it falls back to "já está em uso por outra execução".

The edge cases mostly concern what /proc/locks cannot tell. The pid it names may be in another PID namespace, or may have exited while a forked child keeps the same open file description and thus the lock. In both cases /proc/<pid>/status is missing or wrong-looking and parsing yields nothing, so I fall back to the file's `st_uid`, which is a reasonable proxy for who made it. If lstat fails because the file is gone, there is no owner and the neutral message is used. A pid of 0 or less is skipped. Several matching lines are possible, and the first one whose process resolves wins.

Beyond this, the header comment must describe the fixed folders and the new rule for the message, and declare `PastasCanal` and `LugarCanal`. The tests need a scoped helper that redirects both folders and restores them. They also need a child-process holder that can take the lock as "nobody", and can hand the lock to a grandchild so the named pid no longer runs.

Tests should pin several things. Changing XDG_RUNTIME_DIR or TMPDIR between two starts leaves the socket path unchanged. A lock held by another user's live process yields the other-user message. A lock held by this user's process that does not answer yields the "outra execução" message. A hidden holder, whose named pid is gone, is judged by the lock file's owner. Killing the holder frees the lock, so later starts proceed.